The zip engine tests carry their own copy of test scaffolding that other engine test suites also need. That scaffolding covers a throw-away application folder with the scripted user-interaction seam installed, a window owner that records status text, and file read and write helpers. Every suite ends up with a slightly different copy of these helpers. They drift apart, and the same teardown is easy to forget. The zip tests should rely on the project's common test scaffolding instead of private copies. Their behaviour and assertions should not change.

Right now the zip test header defines three pieces of that scaffolding. The first is a ZipTestFolder class that makes a temporary directory with mkdtemp, points appMisc::SetAppFolder at it, and swaps in a ScriptedSeam, restoring the previous seam and removing the folder on destruction. The second is a RecordingOwner subclass of BackupRunOwner that collects status texts into a Texts vector. The third is a free ReadFile helper. ZipEngineTest holds a ZipTestFolder member named App and builds Data and Target from App.Path(). It also clears libLog's pending comment in both SetUp and TearDown. The copy-run tests already use a shared base that exposes App as a string, WriteFile taking a full path, ReadFile, and a recording owner with a Messages list. So the zip header is a second, diverging implementation of the same thing.

I want ZipEngineTest to derive from the shared TempAppFolder fixture and pull RecordingOwner from its shared header, and I want the local class and helpers deleted. Turning the member into a base class is the natural fit, because the other suites already use the base that way. It also lets one place own the folder, the seam, and log reset. The alternative is to keep a member of the shared type, but that would leave two fixture lifecycles running side by side. Wrapping the shared type would not reduce code. Because the base is now a gtest fixture, my SetUp must call TempAppFolder::SetUp() before it builds Data and Target from App. My TearDown must close the archive and clear the abort flag first, then call TempAppFolder::TearDown() last so the folder still exists while the engine closes.

Several call sites have to change. App.Path() becomes App, which is already a string ending in "/". Put() used to pass a path relative to the app folder. It now calls the base's WriteFile with Data + "/" + sRelative, because the shared WriteFile takes a full path. Log() keeps calling ReadFile, which now comes from the base. I am dropping the local SetPendingComment("") calls on the assumption that the shared fixture resets it. That needs a check before I rely on it, or the zip tests could leak a comment between cases. Any zip test that reached the seam through App.Seam() or read owner.Texts also needs a look. The shared owner probably names its list differently, as the copy tests use Messages. Those tests must move to whatever the shared types expose.

The include list gets smaller. ScriptedSeam.h, BackupRunOwner.h, appMisc.h, fstream, memory, sstream and stdexcept were only there for the removed pieces. RecordingOwner.h and common/TempAppFolder.h come in instead. I keep libLog.h because Log() still uses libLog::LogFileName(), and I keep RunState.h and libZip.h. The header comment should then describe only what remains: libzip readback and the source/target fixture.

The sibling copy suites are being tidied in the same spirit. A locally defined AbortingOwner and a LogHasPrefixSuffix helper go away. The abort test moves to an owner with an AbortOn predicate, and the locked-file setup moves to a MakeUnreadable helper. Those presumably live in the shared headers too, and the zip tests could later use them for their own abort cases.

The zip tests themselves should pass unchanged, which is the real check here. Each case must start with an empty Data and Target under a fresh folder. Archives must close before the folder is removed. The abort flag must be cleared on both sides of every test. I will run the whole zip suite alongside the copy suites to make sure the shared fixture behaves the same for all of them.